The kana chart shows records and answer speed, but not how well each kana is likely to be remembered today or which kana are due for review. Players want the chart to show this memory view as well, taken from their own answer journal and kept current as they answer.

Today LearningAids::openChart wires the chart's speed view to the journal. It sets a speed requester, connects speedsReady to KanaChart::speedsArrived, and the answerWritten handler refreshes speed while the chart is visible. KanaChart is gaining a memory view. It has a requester, a day clock for "today", and a slot for study facts, so the aids object has to supply the same kind of wiring. That means a requester that calls requestStudyFacts on the journal, and a connection from studyFactsReady to studyFactsArrived.

The day clock should come from the journal's own notion of now, passed through localDay. The chart's default clock reads the wall clock instead, and using the journal keeps the two in agreement if the journal's time is ever controlled. After each answer, the memory view needs a refresh next to the speed one. refreshMemory does nothing unless the memory view is chosen and a requester is set, so calling it every time is harmless. The chart test covers the main behaviour: due marks, recall, colours and tooltips. A check at the aids level should confirm that a new answer refreshes an open memory view.